The SELECT test fixture cannot create a table that has a full-text index, so filters using TEXTSEARCH against indexed columns cannot be tested through SELECT. The fixture should let a test declare a table's full-text index fields, while existing calls keep working unchanged.

TSelectFixture::MakeTable today builds a TCreateTableDefinition from the fields, the primary index and the secondaries, then creates the table and inserts the rows. It never sets the definition's Text member, so every test table lacks a full-text index. That means none of the new filter paths can be reached from these tests: the analyser only answers TEXTSEARCH from the index when the table view carries text parameters, and the visible set supplies them only when the text slot's definition has fields. I'll add a trailing TIndexDefinition parameter that defaults to empty and assign it to definition.Text. A default argument at the end beats an overload or a separate method because every existing call site stays valid, and an empty definition presumably means no full-text index, as before.

Tests using it should pin down several things. A TEXTSEARCH on an indexed string column should give the same rows as record-by-record evaluation. A column outside the text index should fall back to per-record evaluation. A search whose words cover nearly every record should be demoted. The new ConditionText rendering, "TEXTSEARCH(x IN col)", should also be checked if plans are compared.